On a journalled flush, each run of dirty records is built in the record cache's own buffer and then copied again into the journal's capture. Each flush also starts with a fresh list of written entries. For plain tables this double copying and reallocation is wasted work. The bytes should be built once, where the capture keeps them.

Today FlushBuffers makes a local TCapturedEntries on every flush, so its storage is allocated again each time. WriteRecords stores each run of slots into writeRun_ and hands that to WriteSlots. Under a capture, the file handler's Write then passes the bytes to capture_, which copies them into the journal's record. The file handler is changing so that a capture hands out space at the write position. The data file needs a way to offer that space for a range of slots. It must check the range, seek to SlotPosition(first), and ask for count times recordSize bytes.

An encrypted table cannot take this path, because WriteRecordSlots enciphers the slots on their way and raw records must not land in the journal. For that case, and for a count of zero, I return nullptr, and the cache falls back to writeRun_ and WriteSlots. I also keep the captured list as a member that is cleared per flush, so its capacity survives between flushes. Only the flush that fills it reads it. Tests should pin down built bytes mixed with written ones, overwriting, a short record after a long one, and that the commit ends the capture.